The refit fails whenever the capture cannot be written to disk. When the state folder's disk is full, `refit_from_store` gives up and no new sets are published. Without a state folder, the station makes a private capture file in /tmp just to have something to fit. If that fails, the station will not start at all. A full disk should never stop refits, and a station with no state folder should need no temporary file.

Today `Station::run` picks a capture path before building the `Refitter`. With `settings_.state` it is the state-folder capture. Without it, `run` calls mkstemp in /tmp, keeps the name in `private_capture_`, and unlinks it at the end. If mkstemp fails, `run` returns 1. In the refitter, `refit_from_store` returns early when `write_capture()` reports a failure. Only after a successful write does it fit the capture by reading that same path. The disk file is the fit's only input, so any write failure skips the refit.

I will let the refitter fit the log bytes from memory through a memfd. The capture write becomes best-effort and stays the file kelbrin reads. Because of that, the station passes an empty path when there is no state folder, and the refitter writes nothing for an empty path. The mkstemp branch, `private_capture_`, the unlink and `<unistd.h>` all go away here.

A test should check three things:
- A run without state creates no file in /tmp and still publishes sets.
- A failing capture write still refits.
- The capture on disk equals the bytes fitted.